A windowed control has no way to stand on the screen by itself. Every control either lives inside its parent or becomes a normal top-level window. Things like drop-down lists, hints and floating chart pickers need a window that floats above the owning form at screen coordinates and never steals activation from that form when it is shown or clicked. Without it, such popups get clipped by their parent, or they take focus away from the form.

Today CreateWidget makes a QtWindow that is either a plain child widget of parentWidget or, with no parent, a Qt::Window. SyncGeometry then places a child at its Left/Top plus the parent's ClientOffset. Neither path gives a window that escapes the parent's clip and still stays tied to its form. I'll honour a WS_POPUP style bit in the create params. Such a control gets a frameless Qt::Tool window parented to the parent's top-level window, so it stays above that form. It also gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so showing or clicking it doesn't activate it. The MakeNative path stays first and untouched.

For a popup, the bounds are screen coordinates. SyncGeometry sets them directly, skipping the client offset. Width and height are clamped to at least 1, because a zero-sized tool window probably misbehaves. ClientToScreen must also stop walking up the parents for such a control, so TControl gains PlacedOnScreen, true for a created WS_POPUP handle. Tests should check that popup geometry matches Left/Top exactly, and that ClientToScreen doesn't add the parent's origin.